The video frame rate is worked out twice, in two different ways. The demuxer's rate, which the player reports, comes from the stream's average or raw rate. The decoder's frame time comes from FFmpeg's guessed rate. These can disagree, so the reported rate may not match the pacing used for pictures. One rate should serve both, and a missing rate should still read as 0.

Today the demuxer's OpenFile takes the first video stream's avg_frame_rate, or r_frame_rate when the average is missing, and stores it in m_frameRate. FrameRate() returns that value. Separately, VideoDecoder::Open calls av_guess_frame_rate and keeps only the inverse, m_frameDelay, falling back to 0.04. The two sources can differ on files where the container and codec rates disagree, and the demuxer copy duplicates work the decoder already does.

I'll make the decoder the single owner. It stores m_frameRate as the guessed rate, or 0.0 when num or den is not positive. It exposes FrameRate(), and it derives FrameDelay() from that rate, falling back to 0.04 so queue_picture keeps stepping its clock as before. The demuxer block and its atomic go away, and the player's FrameRate() forwards to m_video.FrameRate().

One edge needs a look: the forwarded rate is only meaningful once the video component has opened. I should check whether any caller reads FrameRate before OpenComponents runs or when no video exists. A test should pin down three things: a file with no named rate reports 0 but paces at 0.04 s, a normal file reports the guessed rate, and the frame delay is the inverse of that rate.